Every call to `open_water` allocates three new float32 result arrays (kt, kq, eta0). A study that evaluates one grid shape after another, many times over, pays for fresh memory on each call and writes into pages the operating system has only just handed out. Callers should be able to pass their own three arrays through an `out=` keyword, numpy style, and get the results written there and returned. Arrays that are unfit for this should be refused with a clear error that names the array at fault. The default behaviour without `out` must stay the same.

At present `openWater` builds an `OpenWaterCall` from the arguments, which gives the broadcast shape, and then constructs three `py::array_t<float>` of `call.shape`. Their mutable data pointers go into an `Outputs` struct that the evaluator writes through. The allocation is unconditional, so repeated calls on same-shaped grids always fault in new pages. The evaluator only needs three raw float pointers, so I can point it at arrays the caller supplies without touching the evaluation itself.

I'll add a trailing `given` parameter, bound as keyword-only `out=None`. When it is None I allocate exactly as now. Otherwise a helper `resultArrays` checks the arrays and returns the three. I write the results into the caller's memory and do not allocate and copy afterwards, because removing the allocation is the whole point. For the same reason I don't let pybind11 convert the arrays with forcecast: a conversion could quietly produce a copy, and the caller's array would never receive the results. So I test `py::isinstance<py::array_t<float>>` first, which rejects a float64 array or a list instead of converting it, and only then wrap the object.

The checks follow from the fact that `Outputs` is three flat pointers written in C order. Each array must be a tuple element (the tuple must have length 3), float32, C-contiguous, writeable, and have a shape exactly equal to the broadcast shape. I compare the shape vector exactly, so an array of the right size but the wrong shape is refused. The three arrays also must not overlap. Passing the same array twice, or views into one buffer, would let one result overwrite another. I test byte ranges pairwise with a half-open interval test. Because the shapes are all equal, the nbytes of one array is enough. A zero-size broadcast shape is skipped, since empty arrays may share a pointer harmlessly. Each error message about a single array starts with "out kt", "out kq" or "out eta0" so the caller knows which array is wrong. A wrong type or the wrong number of elements raises TypeError, and a bad layout raises ValueError.

One behaviour needs stating. If the evaluator refuses a point partway through with ValueError, a fresh array would just be discarded, but a caller's array keeps whatever was written before the refusal. I'll say that in the docstring and not try to roll it back. I also have to update the signature line in the docstring. `openWaterByPoint` stays as it is; it is a test helper.

Other places may need updating. Any type stub or Python wrapper that mirrors the `open_water` signature probably needs the new keyword, and the two `#include`s for `std::string` and `std::tuple`/`std::tie` have to be added.

Tests should cover these points. Results written through `out` must be bit-identical to a call without it, and the returned objects must be the very arrays passed in. Broadcast inputs should fill the out arrays correctly. Each refusal needs a test: a non-tuple, a tuple of the wrong length, float64, a non-contiguous slice, a read-only array, a wrong shape with the same size, the same array passed twice, and overlapping views. Each should raise the expected type of exception and name the array at fault. A zero-size shape should be accepted. A case that triggers a mid-grid refusal should raise without corrupting memory outside the arrays.